Writing an INI settings value should reliably create the missing parent folders of the settings file, including when the path contains non-ASCII characters. When creating them fails, the error text should clearly say why, like the project's other file operations do.

Right now `IniSettingsBranch::write` builds the settings file's folder with `std::filesystem::create_directories`. It gets the path from `QFileInfo(file).absolutePath().toStdString()`. That narrow string is UTF-8, but on some platforms `std::filesystem` probably reads a narrow string in the local code page. So a folder name with non-ASCII characters can come out mangled or fail to be created. It also makes this file the only place that goes through `std::filesystem`, while the project already has a folder-creation helper, `makeFolderPath`, in `common/FileSync.h`. That helper takes the `QString` directly and hands back an errno-style failure code.

I'll call `makeFolderPath` and turn its failure code into text with `std::strerror`. I'll keep the early `return false` so the rest of the function behaves as before. `<filesystem>` and `<system_error>` can then go, and `<cstring>` comes in. Tests should cover a nested folder that does not exist yet with a non-ASCII name, where the write should succeed and the folder should exist. They should also cover a case where a path component is a regular file, where `write` should return false with a non-empty error.